The Program menu's Read and Write commands do nothing today, and the identity command in the settings menu does nothing either. A user cannot read a configuration from the radio, write one to it, or see the radio's identity data. Read should offer to save unsaved changes first. After a completed read, the configuration should show as a new, unmodified, untitled file. These commands must work through the serial port or through the demo radio, and must report a port that cannot be opened in terms the user understands.

The main window receives a single UiContext that today carries the settings, feature flags, the prompt, the port catalog, the channel and FM tables, and the clipboard. Nothing in it reaches the radio. mnuProRead_Click, MnuProWrite_Click and MnuEMg_Click are empty stubs. Whatever drives the radio session needs the whole radio image, the factory test record and the identity record. It also needs an open line, which can be the serial adapter or the demo radio, plus the encoder and decoder chains to run around a session.

I am putting these into UiContext so they travel the same way as everything else. The three records become references that the constructor requires, because a session cannot run without them. The rest are optional members. The port is an ISerialPort pointer that defaults to null. The hooks are std::function values: portOpenHint, sessionChains, afterRadioRead, isModified and fromAnsi. Callers must check these hooks before use, and the main window does, for example with `ctx_.isModified && ctx_.isModified()` and a Latin-1 fallback when fromAnsi is unset. I am keeping file naming and the modified state behind hooks, so the UI layer does not own the file name. That gives the "new.dat"-and-unmodified rule one place to live, in afterRadioRead.

The main window builds its radio command object from ctx_. Every caller that constructs UiContext must now pass the image, the factory record and the identity record, and that includes the test fixture. Tests should pin down two things. Read asks the save question only when isModified reports true, and it saves only on Yes. A busy radio makes Read, Write and the identity read return without doing anything.